Keeping an undo set currently costs much more than just deleting the files: every kept file is read back at once so its SHA-256 can go into the manifest. Keeping a set should cost about what deleting costs. The digests still have to be taken before the set is relied on, so that undo can still tell a changed file from a good one.

At the moment, TUndoSets::RemoveExpired lists the undo folder once, by name alone, and removes every set made KeepDays or more before now. Sets that are younger are skipped. Finish no longer reads files, so a new set's manifest has no digests, and it carries an unsealed mark until TUndoSet::Seal reads each file back, writes the digests into the manifest in pieces, and removes the mark. The place to do this is every start of either program, and RemoveExpired already runs there. So I am collecting the sets that are too young to remove into a list of their own and calling Seal on each. A failure to seal goes to failures as the name and the problem, where a failure to remove goes as the reason alone. Seal returns true at once when the mark is missing, so sets that are already sealed cost one cookie read each.

Sealing sets that are about to be removed would be wasted work, so only the young sets get sealed. Undo should also seal on demand, in case a set was never sealed at a start. The file check that undo does must not report the unsealed mark as an unverified stranger. The header comment for RemoveExpired needs to say that it now seals as well. The test should check that the mark exists after the set is written and is gone after RemoveExpiredUndoSets, with failures empty. It should also check that a file with the same size but different bytes is then reported as not matching the SHA-256 the manifest says.